The platform font layer still takes and builds Windows `LOGFONTA` structures in its public entry points, so callers and this FreeType-based backend depend on a Windows type. Font enumeration and creation should use the platform layer's own logical-font description so the interface is platform-neutral.

Right now `plat_font_enumerate` takes a `const LOGFONTA* query` and fills a local `LOGFONTA lf` for each matching face. `plat_font_create` also takes a `const LOGFONTA*`. Both read fields such as `lfFaceName` and `lfCharSet`. This backend uses FreeType faces, not GDI, so the Win32 struct is a leftover dependency. It leaks into the `plat_` API and probably into the callback type `plat_font_enum_fn`.

I'll switch these signatures and the local to `plat_logfont`. I'll keep the same field names (`lfFaceName`, `lfCharSet` and the rest), so the bodies, including `sizeof query->lfFaceName + 1` and the `memset`, compile unchanged. A full rename of the fields would touch much more code for no gain. The header declarations and the enum callback typedef need the same change, and so do the callers that build these structs. Those other files still need checking. A test should check that enumeration with charset 0 still skips non-ANSI faces, and that create with a given face name still resolves the same face.